When a legacy database is converted, the AutoNumber counter that Access keeps for a table is lost. New records can then be given numbers that older rows, or rows in other tables that refer to them, already used. The in-memory source used in tests also needs a way to report such a counter, so the conversion can be tested without a real Access file.

The legacy source interface is gaining a virtual keyCounter(table, keyColumn) that returns nullopt by default, and the Access source overrides it. Right now MemorySource's Table holds only the columns and the rows, so tests cannot describe a table whose file keeps a counter. I'll give Table a counted column and a counter. The aggregate initialisers in addTable then need the two extra members filled in: empty and 0. Re-adding a table that already exists should also clear any counter set on it earlier. A setter, setKeyCounter, stores one counted column and its value for each table.

keyCounter has to return nullopt when the table is missing or the column is not the one that was counted. Column names elsewhere are matched without regard to case, so I compare them case-insensitively. An empty counted column never matches a real name. The setter assumes the table exists, just as reserve does. Tests should check that the counter comes back for the right column in any case, that it is absent for another column or an unknown table, and that a set counter is used when keys are assigned after conversion.